The per-call description that every block shares holds the sizes and dictionaries, and now it should also own the call's block scorer. It is being renamed to reflect that broader role. The band planner's constructor has to accept the renamed struct so that the module keeps building and stays consistent.

The band planner currently takes a `PursuitShape` and reads seven fields from it. `cap` gives the atom limit. `Dy` with `rows` and `Ky` gives the row dictionary's column norms, and `Dx` with `cols` and `Kx` gives the column dictionary's norms, both through `columnNorms2`. The shared struct is being renamed to `PursuitSetup`, and its scorer pointer becomes a `BlockScorer` in place of a `SeparableScorer`. The struct's field names for the dictionaries and sizes stay the same.

So the planner needs only its parameter's type and name changed, from `shape` to `setup`. Its header declaration and doc comment need the same edit. I could keep a type alias instead, but that would leave two names for one concept across the module. Every other user is moving to `PursuitSetup`, including the banded pursuit, `writeOutputs` and `startBlock`. No test should see a difference in behaviour: the norms and the cap computed from the same dictionaries have to come out identical, and existing planner tests should pass unchanged.